The virtual drive and its tests depend on Linux kernel headers. They use sg_io_hdr_t for commands and the CDS_* constants for drive status. Because of that, the emulated drive and its test suite only build against Linux SCSI headers, even though there is also a Windows (SPTI) transport. The drive's command and status interface should be defined by Korvane itself and work the same on every platform.

Today VirtualDrive::Execute takes an sg_io_hdr_t and fills kernel-specific fields such as masked_status, driver_status, host_status and info. DriveStatus returns the CDROM_DRIVE_STATUS values from linux/cdrom.h. Every test that checks status therefore includes linux/cdrom.h, and the cue-sheet test does too, only to compare against CDS_DISC_OK. I am replacing these with a project-owned command type and project-owned status constants. The command type carries a status, the sense bytes written, a residue and a transport-failure flag. The status constants cover no disc, disc present and tray open. I am not wrapping the kernel header behind an ifdef, because that would keep the Linux encoding as the reference for everyone else.

In this test file the work is small. I drop the include and compare DriveStatus against kDriveDiscPresent. The case that matters here is a refused oversized sheet, which must leave the previous disc loaded. The transport layers will probably still need to map the new type to sg_io_hdr or SPTI, and that mapping needs a look. Tests should pin the status codes, senseWritten, residue and transportFailed directly.